Three gaps in how skins are checked. A skin picture with 16-bit samples costs far more to decode than its pixel count suggests. A 4096 x 4096 one takes about 2.3 s, yet the decoding-time budget is meant to cap a skin at about 1 s before the editor opens. Such a picture should be refused from its header alone, with nothing charged. The file-read budget of 256 MiB is far beyond what any skin needs and should come down. And when a skin's colours are read from a name outside the data folder, the caller should learn why, not just get a failure.

Today a skin picture is charged width x height x 4 bytes of pixels and a decode work amount as soon as its header size is accepted. The comment on the work budget in SkinImageBudgets says it is some 1 s, "what one 4096 x 4096 PNG takes". If the work estimate does not weigh bit depth, a 16-bit RGBA picture of that size probably slips under the budget while costing roughly twice the time. I want the estimate to account for sample depth, so the picture is refused at the header and `chargedWork()` stays 0. That is better than shrinking the overall budget, which would squeeze ordinary 8-bit skins. The refusal text must stay the existing "(over the skin's decoding time)" form so the message is consistent.

The file-read budget in SkinImageBudgets drops from 256 MiB to 64 MiB. The default skin's files are about 0.26 MiB, so it keeps a wide margin, and 64 MiB is a second or less from disk. I'll expose it as `SkinImageSource::kMaxSkinFileBytes` beside the pixel and work constants, so the test pins all three and a later edit cannot drift silently.

`SkinLoader::readSkinColours` already returns false for a name that climbs out with "..", even back into the folder. It gains an optional refusal out-parameter, like the one `loadSkin` has, filled with "Skin file refused: <name> (outside the data folder)". The colours must stay unchanged on refusal, and callers that pass nothing must still work.

For tests, I need a helper that writes a PNG whose header claims a given size, depth and colour type but carries one byte of picture data. Then the check happens without real decode cost, against a fresh SkinImageSource that uses the skin's own budgets.